The simulator's per-module settings read from the fleet file are called "specs" (ModuleSpec, ServiceFileSpec, and variables named spec). The name reads like a specification document rather than the configuration it actually is. Rename them to "config" throughout so the code says what these values are.

The fleet structures ModuleSpec and ServiceFileSpec hold the configuration each simulated module runs with. That is the parsed fleet-file keys plus defaults derived from the serial and address, and some of these can change at run time through applyModuleFields. Calling that a "spec" is misleading. I want ModuleConfig and ServiceFileConfig instead, with locals and parameters named config, and Module's accessor renamed from spec() to config().

This is a pure rename with no change in behaviour. In this file, the Transfer's optional file member, the request() parameter and the reference in start() all switch to ServiceFileConfig. The header declaration of request() has to match. The fleet header, readServiceFile, completeDefaults, moduleFromJson, applyModuleFields, moduleToJson and Plant's uses of module.config() also need updating, and the module class's accessor probably needs the same edit. A plain typedef alias to keep the old names would leave two vocabularies in place, so I am not doing that. The existing tests should still build and pass unchanged. The only check needed is that a full build finds no leftover Spec names.